Building a tree from rows in the fused path always keeps a converted id and parent id object for every row, in two vectors sized up front to the row count. These are only needed for the general linking. When every id and parent id is an exact 64-bit int or None, linking runs on the recorded numbers and those objects are never used. On large inputs this wastes memory and time. The keys for the general linking should be built only when the numeric path is abandoned. The resulting tree must not change.

Today `build_tree_fused` reserves `n` entries in `ids` and `pids` and, for every row, pushes borrowed references to the converted id and parent id values. Alongside this, the `numbers` recorder stores a `Key` (value plus a none flag) per row while every id and parent id stays an exact int in 64 bits or None. When `usable(rows)` holds at the end, linking probably goes through its `Index` and never touches `ids`/`pids`. So in the common case we hold two vectors of object references we never read.

I want those vectors to be filled lazily. As long as `numbers.on()` is true, I skip them. At the first row where recording has switched off, I rebuild the entries for all earlier rows from the recorded keys, then append this row's converted values. The rebuilding goes in a new `materialize` method on the recorder. It resumes at `ids.size()`, so later calls add nothing old, and it appends only up to `id_.size()`. I need to check that the recorder does not push the failing row's keys when it turns off. Otherwise that row would be added twice. Rebuilding is only right because of the guarantee in the existing comment: with this module's formatter, equal numbers of the same kind convert to equal values. A None key becomes `None`. A number becomes `PyLong_FromLongLong`, and big-integer columns go through `bigint_text`, with errors raised. I pass `is_big[id_at]` for both columns. That relies on the numeric path only being on when both columns are the same kind, which I should confirm. I drop the up-front `reserve`, because in the numeric case it is pure waste.

Tests should check three cases and compare trees with the general path: rows that turn non-numeric partway through, on the first row, and on the last row. They should cover None parents and big-integer columns, and confirm that the all-numeric case still links correctly.